The line-analysis helper only reads a line from one array with a fixed sample stride. Some transforms keep their intermediate results in the output arrays, so a line to be analysed can end up split: its first part sits in one array and the rest in another with the same lane and sample strides. Today those callers must first copy the line together into scratch memory. I want analysis to read such a split line directly, with the results still written over the group's own input. Callers that pass one whole array must behave exactly as before.

Right now `Gather` fills the extended buffer `ext` for a group of up to B lines. For each extended position it takes the sample index `s`, which starts at `(n - off % n) % n`, so a position inside the line. It reads lane l at `in + s * inSample + l * inLane`, and lanes from `lanes` up to B are zeroed. `AnalyzeLines` and `SynthLines` both rely on it, and both assume a line is one strided run in one array. That assumption is the problem. Once a transform stores intermediate coefficients in its output arrays, the first `split` samples of a line can live in one array and the rest in a second array. Both arrays have the same layout.

The cheapest place to handle this is `Gather` itself, because everything downstream already works on `ext` and never looks at the source again. I give it a second base pointer and a split index. For `s < split` it reads from `in + s * inSample`. Otherwise it reads from `in2 + (s - split) * inSample`. The lane offset stays the same in both arrays. Copying the two parts into a scratch line in the caller would also work, but it costs an extra pass and extra memory per line. Gather already makes exactly one pass over the samples, so it can choose the source per sample at little cost. I also considered a template flag to drop the branch in the one-array case. The compare is cheap next to the filter loop, so I keep one code path.

`AnalyzeLines` gets trailing optional parameters, `in2 = nullptr` and `split = ~size_t(0)`, so existing callers compile unchanged. With that default, `s < split` always holds and `in2` is never dereferenced. When `in2` is given, I offset it by `first * inLane` for each group, just like `in`. If I left it null, the same rule keeps it untouched. `SynthLines` has no split use yet. It calls the same `Gather`, so I pass its own input and `split = m`. Because a sample index there stays below m, the second branch is never taken and behaviour does not change.

In-place operation matters too, since the outputs may overwrite their inputs. This is safe because a whole group of B lanes is gathered into `ext` (or `extA`/`extB`) before any of that group's outputs is written. I document that guarantee on both `AnalyzeLines` and `SynthLines` so that later edits don't break it, for example by streaming outputs during the gather. It only covers a group's own samples. Writing into a later group's input would still be wrong, and the callers need to be checked for that.

Edge cases to watch. A split of 0 means the whole line comes from `in2`. A split of n, or anything larger, means the whole line comes from `in`. A split in the middle has to work with the periodic wrap, because `s` wraps modulo n and may cross the split more than once within `len = n + L - 2` positions. Partial final groups (`lanes < B`) must still zero the padding lanes. The caller that will actually pass a second array still needs a look to confirm its strides match in both arrays.

Tests should pin down four things. Analysing a line split across two arrays at several split points, including 0, 1, n/2, n-1 and n, must give bit-identical results to analysing the same samples stored contiguously. Analysis with the default arguments must match current output. In-place analysis, with `outLo`/`outHi` aliasing the inputs, must match out-of-place results. Synthesis results must be unchanged, with line counts that are and are not multiples of B.